Loading icon slot pictures at start-up reads each named file whole, however large it is. It also reads the same file again for every slot that names it, so a stray huge file or many repeated names makes start-up slow and memory-hungry. An oversized icon file should just give no picture and should not be read. A file named by several slots should be read only once.

Today LoadIconFile calls ReadFileBytes(path) with no bound, so a 1 GiB sparse ".pac" would be pulled into memory before ComposeIconFile gets to reject it. IconSlotPictures::Load calls LoadIconFile once per slot, so 32 slots naming "ok.pac" mean 32 opens and reads of the same file. I am adding a size-bounded ReadFileBytes overload. It refuses a file whose fstat size is above the limit before any read, and it throws if the bytes read grow past the limit, which covers a file that grows while it is read. LoadIconFile passes a 16 MiB cap and already turns FileError into nullopt, so an oversized file simply has no picture. Checking the size in LoadIconFile with std::filesystem::file_size instead would be racy, and it would not protect other callers.

For the repeated reads, Load keeps a std::map from name to composed QImage and uses try_emplace. Only the first occurrence of a name loads the file. A failed load leaves a null image in the map, so a bad name is also tried only once, and later slots get that null picture through Set. The test counts opens with FileFaultPlan. With 32 slots, 31 of them "ok.pac" and one the huge file, it expects exactly 2 opens and at most 2 reads. It also expects slot 5 to be null and slot 31 to equal slot 0.